When a save fails, SafeWrite::replace and SafeWrite::overwrite hand back only the raw system error. Every caller must remember to translate it into words a user can act on, and a caller that forgets shows a cryptic message. Both functions should report the user-facing reason themselves, so no caller can miss it.

Today replace and overwrite put the system's reason in `error`. Then SafeWrite::reasonFor turns it into "the folder does not exist", "is read-only", "the disk is full" and so on. Each caller has to apply that step itself. The version store wraps replace in writeAtomically to do it, the markdown document's writeFailure calls it, and the personal dictionary calls it inline. That is three copies of the same post-step, and the next caller can easily leave it out. I'll rename the existing bodies to replaceOrFail and overwriteOrFail inside the anonymous namespace. I'll move reasonFor there as userReason. The public replace and overwrite then call the private ones with a local string and, on failure, fill `error` with userReason(path, bytes.size(), system).

I'm dropping reasonFor from the header, so its callers have to change. writeAtomically goes away in favour of SafeWrite::replace. writeFailure loses its bytes parameter and the call. PersonalDictionary copies `why` as it is. The header comments for replace and overwrite need to say what words come back. A test should pin down two things. A write into a folder that does not exist should report that the folder does not exist. A read-only target file should come back with the read-only wording, for both replace and overwrite.